Several test files each carry their own private helper for reading a whole file back into a string so they can compare what was written to disk. The copies differ slightly: one reads through a string stream, others build the string from stream iterators, and they take different argument types. The tests should share one byte-exact way to read a file's contents, so that every test checks disk output the same way. This removes the duplication and the risk of the copies drifting apart. No test's behaviour or expectations should change.

In this UI state test file, a local `ReadAll(const std::string&)` opens the path in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the result. The file-writer tests have their own `ReadAll(const fs::path&)`, and the POSIX file-writer tests have another. Those two build the string from `std::istreambuf_iterator<char>`. All three do the same job: return the file's exact bytes, or an empty string if the file cannot be opened. The duplication is the whole problem. Nothing is broken, but three copies with different signatures invite drift. For example, one copy could lose `std::ios::binary` and quietly turn `"\r\n"` handling into a platform question. The save-as test splits the saved file on `"\r\n"`, so byte-exactness matters here.

I am adding one shared helper in a test-support header, `vemo::testing::FileBytes`, and pulling it into each test's anonymous namespace with a using-declaration. That way the call sites read naturally and the surrounding `namespace vemo::ui::testing` scope in this file does not matter. I prefer a new support header over promoting one file's copy into a production header, because this is test-only code and belongs beside the other test support.

The signature has to serve both kinds of caller. This file passes `std::string`, from `saveName.toStdString()`, `userStatePath + ".bad"` and `registry.fileName().toStdString()`. The POSIX tests pass `fs::path` values such as `dir / c.lands`. Taking `const std::filesystem::path&` covers both, since a `std::string` converts implicitly. I still need to confirm that the header's declaration accepts both forms and keeps binary mode. The missing-file case should keep returning an empty string, because `writeAndLook` compares against `"old"` after failed writes, and the set-aside checks read files that must exist.

In this file, `<sstream>` was only there for the old helper, so it goes. `<fstream>` stays because `WriteAll` still uses `std::ofstream`. In the non-POSIX file-writer test, `<fstream>` was used only by its `ReadAll`, so it can go too. The POSIX test keeps its own `WriteAll`, which writes through `std::ofstream`, so its stream include stays. Another file drops an unused `<optional>` include, which is just tidying. The build files for the test targets probably need the support header's source or include path added. I will check how the tests are wired.

Edge cases are few. Embedded NUL bytes must survive, and the file-writer test writes `"a\r\nb\0c\n"` with length 7 and compares the bytes exactly. A helper that stopped at a NUL or translated line endings would fail that test loudly, which is what I want. Large files are not a concern at these test sizes.

The existing assertions pin the behaviour down. They cover the exact blocker contents `"x"`, the `.bad` file equal to `broken`, the set-aside file equal to `c.file`, and the registry file containing `"IPAD="`. If they all pass unchanged after switching to the shared helper, then the helper reads bytes identically to the three copies it replaces. I don't see a need for a dedicated test of the helper beyond these uses.